When a DAW automates parameters in every block, with notes playing, the values often stop reaching the synthesizer. This happens when the host makes them ahead of their time, because of the MIDI delay or because blocks run in bursts. The sweep goes silent while the lane keeps moving. Each parameter's latest due value should leave whenever the cable has room. It must never leave before its time, and never be older than the value sent before it, however long the automation runs.

Today `pushRecord` writes every pushed value that has a key into `newest[key]` along with the current `lastChange`, and `setLatest` does the same. When a timed value comes due, `takeValue` drops it if `newest` holds a later-made value with the same `after`. That only works when nothing newer is waiting in the ring. Under constant automation that runs ahead, a newer value for the same key is always already queued but not yet due. So each due value is dropped as overtaken, and its successor meets the same fate when it comes due. Nothing leaves while the lane keeps moving.

The rule I want is that the latest due value wins. A value made later but not yet due must not hold it back. So I drop `newest` and its "overtaken" test entirely. Dropping it alone is not enough, because the remaining check `! slot.pending || slot.made < value.made` lets an older value back in once the slot has drained. That would send the synth backwards. I plan to keep a per-key `joined` that holds the `made` of whatever last entered the slot, set in `setSlot` so both `setLatest` and `takeValue` feed it. `takeValue` then accepts a value only if `joined[key] < value.made`. The header needs `joined` in place of `newest`.

Tests should run 8 parameters changed in every 256-sample block for a minute, with no delay, a block's delay and 100 ms delay, in steady and burst pacing. They should check that values keep arriving in every window, never early, and never going back to an older value.